The compare command judges an answer against a reference only through the engine's own key-and-graph comparison. An answer that is the right molecule but written differently, for example as a condensed formula such as CH3-COO-CH2-CH3 where the reference is drawn with super points, is reported as different. It also reads .stu answer files raw, not as the window loads them and Analyze writes them. Compare should by default also accept the same molecule, while an option keeps the engine-only judgement. JSON output should say which of the two found an equal verdict, so authors can see how real students' answers will be judged.

Today the Judge opens both sides and calls ReadAnswer on the answer. If the answer has a key, it checks the reference's key, taken from the stored block or from a ReadAnswer of the reference file. Only when the keys match does it load the stored graph and run SameStructure. So the verdict is the engine's comparison alone. A condensed formula and a drawn structure of the same compound get different keys and are judged different. The answer file is also taken straight off disk, but a student's answer reaches the engine through the grid: loaded as the window loads it, then written as Analyze writes the grid. Judging the raw file means judging something no student could produce.

To fix the second problem I'll read every side as picture entries. A stored side is read from its record with ReadPictureEntries. A file side goes through grid::GridModel, with LoadAnswerFile followed by BuildPicture. For the answer, BuildPicture is called with shift and doubling, as Analyze uses them. For a reference file it is called with neither, since a reference is checked and keyed the way a structure is when it is saved. GridError becomes a UsageError prefixed with the path. With entries in hand, the ReadAnswer calls become ReadAnswerEntries, and the stored graph comes from StoredGraphOfEntries. Because referenceEntries is needed later, the reference side is opened early, once, for both the keyless and the keyed path. withoutKeys then takes the Side and rebuilds the reference's entries itself.

For the first problem, the other structure code now offers ReadJudgedAnswer with an Identity setting and a normaliser that gives a molecule per set of entries, plus SameMolecule. I'll use that rather than invent a second chemistry here. In Chemical mode the answer is read leniently and normalised. If any atom is opaque or ValenceFaults reports something, the engine's strict checks are rerun, so the refusal messages stay the engine's. The verdict is then Equal when the keys match and SameStructure agrees. Failing that, and only in Chemical mode, it is Equal when SameMolecule holds between the answer's molecule and NormaliseEntries of the reference entries. I'll record that second case with byIdentity. The order keeps the engine's result first, so an equal verdict says "by": "engine" whenever the engine alone would have agreed.

I considered putting the molecule check before the key test so it short-circuits, but it is the costlier path, so it runs only as a fallback. The keyless path keeps its old comparison and never consults SameMolecule. If the reference turns out keyless while the answer has a key, it is still "another structure". Refusals are unchanged: an unread or empty answer still refuses on "answer". In Chemical mode, though, the answer is refused when the lenient read fails or, where it runs, the strict rerun fails.

The command gets --identity (the default) and --strict. Giving both is a usage error. The help text and flag list describe them, and the JSON gains a "by" field on equal verdicts only. Batch mode shares the Judge, so it inherits the mode. The solve command is changing alongside to load answers the same way, which keeps the tools consistent.

Tests should pin down several cases. A condensed ester against a super-point drawing is equal by identity under the default and different under --strict. An identical drawing is reported "by engine". Passing both flags fails. An answer with a valence fault still refuses with the engine's message. A grid load error names the file.